The per-pixel loops in TBitmap's row reading (ReadRow32) and in SetPixelFormat index byte buffers with a signed int32_t column counter. Expressions such as row[3 * x + 2] or row[2 * x + 1] are then computed in signed arithmetic before being used as offsets, and the code mixes signed and unsigned indexing (line[static_cast<size_t>(x)]). This draws sign-conversion warnings and, for very wide images, could overflow in signed arithmetic. I want the column indexing in these loops to be done consistently in an unsigned size type, with the decoded and converted pixels left unchanged.

Today ReadRow32 switches on format_ and, for the 1, 4, 8, 15, 16 and 24-bit cases, walks x from 0 to width_ as an int32_t. It uses that x to index the row bytes (x >> 3, x >> 1, 2 * x, 3 * x + 2) and the out array. SetPixelFormat does the same with the line buffer and the converted scanline, and it already needs a static_cast<size_t> to read line[x]. All the offset arithmetic happens in signed int before it turns into a pointer offset. With a wide enough row, 3 * x can overflow, which is undefined, and the implicit signed-to-unsigned conversions are noisy under sign-conversion warnings.

My fix is to make x a size_t and compare it against size_t(width_), so every offset expression is computed unsigned and matches the index type of the buffers. The other option is to keep int32_t and cast at each subscript, which is what SetPixelFormat already does in one place. That would scatter casts through every case and still leave 3 * x computed in signed arithmetic. Changing the loop variable once per loop is cleaner and drops the existing cast.

Edge cases: width_ is signed, so size_t(width_) of a negative value would become huge. I am assuming width_ is never negative, and I should check that the setters keep that invariant. A zero width simply skips the loops as before. The bit manipulations (7 - (x & 7), 0x80 >> (x & 7), x & 1) still work with an unsigned x, because the masked values are small. The outer y loops stay int32_t since ScanLine takes y, and the pf32bit case and the rest of the SetPixelFormat switch body need a look to make sure nothing relies on x being signed.

A test should round-trip small bitmaps through every pixel format: read rows with ReadRow32, then convert with SetPixelFormat. Widths should cover non-multiples of 8 and of 2, so that the packed 1-bit and 4-bit edge columns are covered, and the pixel values should be identical to the current output.